Box action ids in the game's GUI are scattered magic numbers. The save slot screen marks "no action" with a bare 0 and keeps its own private copy of the game-message-box id, and other screens carry their own copies of the same ids. Nothing ties these together, so one screen can quietly drift from the dispatcher that acts on the ids. All screens and the dispatcher should read action ids from one shared, named list, and a box with no action should be marked by name. The save screen must look and behave exactly as it does now.

Today the save slot screen builds its boxes from a `SlotBox` table. The Data Slot, Game Time, Save Date, both Resources rows and the dragon-frame Background use a literal 0 as their action id. The arrow and button boxes use named constants such as `kBoxActionPreviousSlot`, `kBoxActionLoadGame` and `kBoxActionLeaveSaveScreen`. In the build loop, `head->m_showLabel` is true when `spec.actionId != 0` or `spec.display >= 0`, which is how the Background frame keeps its name hidden. Near the top of the anonymous namespace sits a private `kBoxActionGameMessageBox = 43`. The kingdom editor state declares the very same constant by hand.

The cause is that box action ids have no single home. The box header holds a few of them (scroll back and forward, pause, merchant offer, roster unit) and notes that 0 means nothing. Everything else lives as literals: 76 and 81 in the HUD builders, the tab ids 1, 2 and 3, and `case 1:` through the switch in the dispatcher. Local copies such as this screen's 43 are the risk: if one copy changes and the others don't, a click silently does the wrong thing.

I'm moving every id into one shared header, which the box header will include, and adding a named "no action" value. A local constant per file would only spread the duplication further. Once the shared header defines `kBoxActionGameMessageBox`, this file's own copy has to go. Keeping it in the anonymous namespace next to the global name would make unqualified uses ambiguous or, at best, a second source of truth. The same goes for the kingdom editor's copy. Presumably the remaining uses of the name in this file then resolve to the shared one, but I should check that every use still compiles against it.

For this file the rest is mechanical. The five info rows and the Background get the named none value instead of 0, and the label test compares against that name. The Background line grows too long and wraps, which is only formatting. The values must not move. The none value stays 0 because `BoxObject::m_actionId` now defaults to it, and code elsewhere may still treat 0 as "nothing". Game message box stays 43. Every other id keeps its old number, because the dispatcher's cases and any saved or scripted references depend on those numbers.

One edge case: `display` uses -1 for "not a display box". That is a separate field from the action id, so I leave it as is. Only the action column changes. The label rule must give the same results: the Background, with no action and display -1, still hides its label; the info rows, with display of 0 or above, still show theirs; the action buttons show theirs.

A test should build the save slot screen and pin down each box's action id and `m_showLabel` against the current values. The info rows and Background must have no action, and only the Background must hide its label. Another check should confirm that the game-message-box id is still 43 and that a freshly constructed `BoxObject` reports no action. Beyond that, the dispatcher's handling of the converted ids should behave as before for each case I rename.